For moduli up to the byte-table limit, every residue set stores its table as one byte per residue. That layout helps the vector-lane walk, which writes the table directly, but it slows the plain walk. Its sets fill up one residue at a time and are then intersected, and that intersection is faster on bit tables. I want sets filled by the plain walk to use bits at every modulus, while lane-written tables keep bytes where they do now. Intersecting any two sets of the same modulus, and counting their common residues, must stay correct whichever layout each set has.

Right now `bytes()` depends only on the modulus: `M_ <= kByteTableLimit`. A set's layout is therefore fixed before it holds anything. `toTable()` picks bytes or bits from `bytes()`, and it does this both when `add` overflows the list past `listLimit_` and when `flagTable()` hands the table to the lane walk. `add`, `has` and `Common` all read the layout from `bytes()`. `Common` assumes both tables match, so it can AND them word by word, shifting by 3 when they are bytes. That choice suits the lane loop, where byte stores are cheap. It costs the plain walk, whose intersection does better on bits.

My plan is to make the layout belong to each set. A `bytes_` member records it. `toTable` takes the choice as a parameter. The list overflow in `add` always asks for bits. `flagTable` asks for bytes when `M_ <= kByteTableLimit`, which is the old rule. `reset` clears `bytes_` so a reused set starts as a list that will become bits. `bytes()` stays public and now returns the member, so the lane caller can still pass it to `walkRows`. `has` and the shift in `Common` read `bytes_`. I could instead keep one layout per modulus and convert a table when the two sides differ. That would mean allocating and rewriting a whole table on every mixed intersection, so I prefer to handle the mixed case directly.

Once the layout is per set, two tables of the same modulus can differ, and the word-wise AND would be wrong for them. In `Common` I add a mixed branch. It walks the set bits of the bit table word by word with `countr_zero` and looks each residue up in the byte table. The bit table is padded to whole 64-bit words, but padding bits are never set, so every residue it yields is below M and is a valid index into the byte table. The results still come out ascending. `CommonCount` must not call `CountInBothTables` on mixed layouts, so it falls back to `Common(a, b).size()` in that case, as it already does when either side is still a list. When both sides are lists, or one is a list, nothing changes because `has` dispatches on the member.

Because `bytes_` is now set inside `flagTable`, the lane caller has to call `flagTable()` before it reads `bytes()`. Putting both calls as arguments of one expression leaves their order unspecified, so I split that call site into two statements. The header comment should describe the new rule, and `flagTable` should say it is meant for an empty set. Any other code that read `bytes()` as a property of the modulus probably still needs a look.

A test should fix the layout choices: a set filled through `add` past the list limit reports bits even for small M, and one filled through `flagTable` reports bytes up to `kByteTableLimit` and bits above it. `Common` and `CommonCount` should match a brute-force intersection for bytes with bits in both argument orders, bits with bits, bytes with bytes, and a list against either kind. That should include residues in the last word and an M that is not a multiple of 64. Finally, `reset` should return a set to bits.